When a button handler fails with an error nothing else catches, such as a refresh or filter against a missing table or a dropped connection, the only trace is a line on standard error. The user sees nothing happen. Such failures should be shown to the user in an error box over the window, and the window should stay as it was.

Today run_guarded takes an action name and the work. It catches std::exception and writes "Error in <action>: <what>" to std::cerr. Nothing is shown on screen, so a failed Refresh or Filter looks like a click that did nothing. To show a box, the helper needs a parent widget, so I'm adding a QWidget* parameter and updating every caller: the MainScreen buttons, Delete, and probably Report and the others. I'll catch db::DbError first so database failures get the same "DB Error" box with the "Couldn't do it: " prefix that command_send and report_store_failure already build by hand. Anything else gets a plain "Error" box with the exception text.

That "DB Error" wording is now repeated in several places. I'll move it into a show_db_error helper and have those handlers call it, so all the boxes stay identical. The window state is left untouched. Tests should check the stderr line still appears, that each failing call shows exactly one box with the exact title and text, and that the table rows are unchanged. They should also cover a connection the server killed: that click shows a box, and the next click works with no box.